An HTTP alarm that the gateway redirects is followed by the HTTP client on its own, and that has two effects. First, the timeouts do not behave as configured. There is no limit on how long a single wait for the gateway may last, so an answer that arrives after the read timeout is still accepted. There is also no clear message when a chain of redirects uses up the time. Second, when the gateway sends the alarm to another origin, the POST, with its form fields and login, is sent there too. The wanted behaviour is this. Each wait for the gateway ends within the read timeout. The whole delivery, redirects included, ends within the connection timeout plus the read timeout. The form and credentials go only to the gateway's own origin.

At present `ThreadURL::Execute` hands redirects to curl. It sets FOLLOWLOCATION with up to 10 redirects and POSTREDIR set to CURL_REDIR_POST_ALL, so the body is re-sent on every status code. It gives curl a connect timeout plus one overall timeout of `connectMs + readMs`. Nothing caps a single wait for an answer. A gateway that answers after 1.5 s under a 1 s read timeout is therefore still accepted, as long as the total fits. When a long redirect chain runs out of time, the user gets whatever curl reports, not a sentence that names the cause. The post-all setting also means the form, and probably the Authorization header, travel with the request wherever the Location points. I would rather decide that per hop than rely on curl's rules.

So I am turning FOLLOWLOCATION off and following redirects myself. `OnHeader` already records the last status line. It will also capture the Location header, and reset it on each new status line so a stale value never carries over. One deadline starts at `connectMs + readMs`. Each hop gets the smaller of the read timeout and what remains of that deadline. When the deadline runs out in the middle of a chain, the error ends with "redirects took longer than the alarm method's timeouts". When a single wait runs past the read timeout, the error is "Read timed out.".

For each hop I compare its origin with the gateway's origin: scheme, host and port, with default ports filled in. The helpers that resolve a Location and compute an origin are probably better placed in a shared net module than kept in the WMI transport. On the same origin the request stays a POST with the form and the login, whatever the status code. On another origin it becomes a plain GET with no body, no credentials, and no content headers that describe a body. That is why the headers are rebuilt per hop through a small `setHeaders(withBody)` lambda. It also means `headers` has to be declared before the try block, so it is freed on every path. Relative Locations and changes of port count as edge cases here, and a port change alone counts as another origin.

This test file is what pins the behaviour down. `RedirectsKeepTheTimeouts` drives the fixture's `/redirect/N?delay=MS` endpoint, where every hop answers after MS ms. The chains chosen either fit the budget (3×200 within 2 s, 5×300 within 4 s) or overrun it (10×300, 10×900). One case has a first answer of 1500 ms under a 1000 ms read timeout. Each case checks sent or not, the exact result text, a lower time bound that proves the hops really waited, and an upper bound of `(connect + read) * 11 / 10 + 300` ms, which leaves room for scheduling slack.

`FormGoesOnlyToTheGatewaysOrigin` sends a POST to `/away` with 302 and with 307. The target is either a relative `/landing` or the gateway's https port, which `Base(true)` gives. The target is percent-encoded by hand, since the `to` parameter carries a full address. The test then reads the fixture's request log through `Requests`. The first request must be a POST carrying `apikey=s3cret` and an Authorization header. The landing request must be a POST with both on the same origin, and a GET with neither elsewhere. Its `"tls"` flag shows that the other origin really is the https port.

A fresh `RunTag()`, with a per-case counter added for the origin test, keeps log entries from different runs and cases apart. That way each `Requests` lookup can assert exactly one match. `<cctype>` and `<chrono>` are needed for the encoding and the timing.